The build context that the compiler passes around as SolverData carries more than compiling needs. It holds pointers to the random generators, the statistics store, and the constant and reference pools, which the solver already owns. Every caller and test rig has to wire all of these by hand. The context should hold only what compiling needs and reach the solver's own services through the solver.

Evaluator declares init and trimCode against a forward-declared SolverData<T>. Its implementation includes SolverData.h. Callers fill in pRndGenManager, pStatistics, pConstantPool and pReferencePool beside pSolver. The same generators and statistics are reachable through the solver, so this is duplicated wiring. Two probable copies of the same thing can also point at different objects in a test rig. I am replacing the type with a narrower compile context. It keeps pSolver, adds pLog for reporting, and keeps the instruction and evaluator pools, error log, used-variable sets and key position. Keeping the old name with fewer fields was an option, but a new name makes every stale use fail to compile, and that is what I want.

In this header only the forward declaration and the two signatures change. The implementation file switches its include to CompileContext.h. trimCode still reads data.pInstructionPool. The parser's bindSolverData takes the new type and stores _pContext. The rigs in the model builder and the tests stop wiring generators and statistics; the parser rig drops its own generators and statistics, and the build rig drops its constant and reference lists. The parser rig and the tree context now set pLog. Tests should check that compilation, trimming and the random and statistics functions still work when the context holds only the solver.